The GUI window classes and Shell's accessors carry unclear legacy names such as TForm1, TFormNorm and formAktiv. That makes tests and callers hard to read. Each window, and the accessor that returns it, should be named in plain English after what it does.

This test file reaches the norms window through shell_.formNorm() and keeps the main window as an nv::TForm1 pointer. It also includes gui/TFormNorm.h. These names say nothing about what the windows are. The renaming is being done across Shell as a whole, so every caller has to follow. Here that means including gui/NormsWindow.h, calling normsWindow(), and typing w_ as nv::MainWindow*. mainWindow() already has a readable name and keeps it, so whatever sets w_ probably needs only the pointer type changed.

I am only renaming, not changing behaviour. The widget object names that tests look up, such as "DBISAMDBGridNorm", stay as they are. Renaming them would break findChild lookups, and that should be handled as a separate change if it happens at all. The other tests need the same accessor swaps, and I still need to search for any remaining TForm references. No new test is needed. The existing ChooseFirstNorm flow should still find the norms window, show it, and pick the first norm after the rename.